Barcode scanners on the bays prepend a fixed prefix such as "VT:" to every label they read. Today that prefix lands in the bay field as part of the label, so cells are not recognised. The prefix should be configurable once, kept in the library so that it survives a restart and is shared by every bench using the same file, and stripped from what is scanned.

The service already reads and writes settings through `ask`. `readGradeLimits` returns the limits, and `writeGradeLimits` stores them and announces `Change::Settings`. The scanner's prefix fits the same pattern. I add `readScannerPrefix`, which returns `lib.setting(ScannerPrefixKey)` and announces nothing. I add `writeScannerPrefix`, which calls `lib.setSetting` under that key and announces `Change::Settings`. The key comes from the Scanner header, so the service and the tests use the same name. The value goes into the library rather than local preferences, because another bench opening the same file has to use the same prefix. The write trims the text before it goes to the worker thread, so a stray space or tab typed into the setting cannot keep scans from matching. An empty prefix means none, and it is stored as an empty string rather than left unset.

The bays view reads the prefix when it is shown, and again whenever `Settings` changes. When typed text starts with the prefix, the view replaces the field with the label alone. Tests should check that the last write wins over an earlier one, that blanks around the prefix are trimmed, that an empty prefix reads back as empty both through `Library` and through a fresh service, and that each operation announces exactly the changes it makes.